The default class used when the insert class has no program is hard-coded twice. One copy sits in the insert-class check and another in the double-click handling. The two copies can drift apart. New and double-clicked items should always fall back to the same class, defined in one place.

Right now two source files each keep their own file-local fallbackClass() with the same makeClassId literal. checkInsertClass uses it when the editor form is missing or the insert-class dialog does not return IDOK. mouseDoubleClickEvent uses it when programIdOf(m_doc->insertClsid) is empty. Nothing ties the two together, so editing one GUID and not the other would quietly give new and double-clicked items different classes. I'll move the value into a single static member on CViewQuest, declared in the header with a comment, and delete both local helpers. I'm not putting it in a shared anonymous-namespace header, because the class is the natural owner and a static member needs no instance. While in the mouse file, I'm also dropping the unused modifiers parameter from leftButtonDown and its (void) cast. I'm updating the header declaration and the mousePressEvent call site to match.

A test should check two cases. A cancelled insert-class dialog and a double-click with a program-less insert class should both leave insertClsid equal to fallbackInsertClass().